Test doubles for desktop dialogs are spread over several global hooks: printer dialogs, shell dialogs, report dialogs and the export file dialog. Each lives in its own static, and fixtures must clear them by hand in their constructor and destructor. Forgetting to clear one leaks a stub into later tests. Tests should be able to script every dialog answer through a single per-fixture object that undoes itself when the fixture ends.

Today printer_setup keeps a static TPrinterDialogs. Its PrinterSetup, PageSetup and PdfFileName members are std::function, and RunPrinterSetup, RunPageSetup and AskPdfFileName fall back to QPrintDialog, QPageSetupDialog and QFileDialog when a member is empty. PrintFixture resets PrinterDialogs() to {} both on construction and on destruction, and other fixtures write separately into ShellDialogs(), ReportDialogs() and ExportFileDialog(). I am folding all of these into one dialogs header. Production code calls Dialogs().PrinterSetup and friends. Tests hold a scoped answers object, which PrintFixture keeps as the member Answers. That way the cleanup comes from the object's lifetime, and the fixture destructor only resets the printer.

In these print-form tests I only retarget the stubs to Answers->PrinterSetup and Answers->GetPdfFileName, so the tests themselves stay the same. The tests should still pin down two things: a PDF named in the printer set-up is not asked for again, and sheets chosen in the preview go when a landscape choice in the set-up makes the sheets others. RunPrinterSetup still records PdfFileChosen only when accepted, the printer prints to PDF, and a file name is set. The remaining callers of RunPageSetup and AskPdfFileName need a look so they move to Dialogs().